Check areas drawn in the land-cover classification dialog are lost once the run finishes. The trained classes are written beside the classified image and reappear when the dialog is opened again. The check areas are not kept, so the count always starts at zero and the user must redraw every area to check accuracy again. The check areas should be saved with the classes and come back, with the right count, the next time the dialog opens.

Today RunClassification writes only targetBase.mlk with the bands and the trained classes. LoadLandCoverClasses reads only base + ".mlk". ClassificationParams holds bands, classes and holdBackHalf but no check areas, so the dialog's m_checks never leaves the dialog. Check areas are ClassItems titled like the class they show, the same shape as the training areas. So the simplest path is to reuse the existing file format and writer under a second extension, ".mck". I don't want a new format. I'll give LoadLandCoverClasses an extension parameter that defaults to ".mlk" so current callers stay unchanged, and add a checks vector to ClassificationParams. RunClassification then writes the .mck only when checks is non-empty. An empty list writes nothing, and a missing file quietly leaves the list empty, the same as a missing .mlk.

One catch: Params() builds the struct with brace-init {m_bands, m_classes}, which depends on member order. I'll spell it out member by member so the new field can't be mixed up. The dialog has to load .mck into m_checks before it builds the count label, and accept() has to copy m_checks into params. A short or bad .mck reports the same message as a bad .mlk. That is probably fine, but worth a look. A test should run a classification with check areas and confirm the .mck round-trips. It should also confirm no .mck appears when there are none, and that .mlk loading is unchanged.